When a scalar fast path is handed a token list that opens with something other than a plain value, such as a FOR's loop name or an END, it still reads into the list. It should instead hand such lists straight back to the general loop untouched. That way the fast path never has to deal with tokens it was not built for.

runScalarList gets a token list, a stack, a top index, a lowestRead index and a status, and returns a bool. A false return probably means the general loop handles the list instead. Today it goes straight into the scalar work, keeping real and imaginary parts in separate double arrays, whatever the first token is. A list that starts with a FOR's name or an END is control flow. If the fast path starts reading such a list, it does work it cannot finish, and it may misread the tokens.

I will put a guard at the top that checks list[0].code. If the code is non-zero, it must be one of ElementwiseMarker, Numeral, ImaginaryUnit, Variable, Negate or NegatePower. Any other code returns false before the stack or status is touched. I use a whitelist of value-starting codes rather than a blacklist of FOR and END, so any other odd opener also falls back safely. A code of zero passes through, probably as an empty list, and the existing handling stays as it is. A test should check that lists opening with a loop name or END return false and leave stack and top unchanged. It should also check that lists opening with each allowed code still take the fast path.